cidgen puts no limit on how long the generated signal can be. A large lead time, or many messages read with --from-json, can ask for a signal that runs for hours. The tool then sets out to allocate a buffer of doubles for every sample, and the encoder holds its own output on top of that, so one mistyped value can use up memory or run for a long time. Signals longer than ten minutes should be refused at once with a clear error that gives the length, and no output file should be written. Rendering should also stop keeping the whole sample buffer in memory, while noise and clipping behave as they do now.

Today `render` builds a `SegmentPlayer` from the composed segments and allocates a vector of `totalSamples()` doubles. It fills that vector in blocks of `kBlock` (4096), adds white noise to each block when `snrDb` is set, and stops early on a short write. It then trims the vector, makes a second pass that clamps and counts samples beyond ±1, and returns the whole buffer. `runCidgen` prints the clipping warning and hands the full span to `encodeSound`, which writes it to libsndfile in one `sf_write_double` call.

Nothing checks the duration. `totalSamples()` follows directly from user input such as `--lead-ms` and the number of messages, and the buffer is sized from it before any work is done. The fix is a cheap check: divide `totalSamples()` by `o.rate`. If the result exceeds 600 seconds, fail with a message saying how long the signal would last and that this is more than 600. The check runs before any rendering. The comparison is strictly greater than, so exactly ten minutes is still allowed. I also want to drop the large intermediate buffer. I could keep `render` and only add the cap, but the design would still hold the samples twice, once as doubles and once as encoded bytes, for no reason.

I will change `encodeSound` to take a `SampleSource`, a `std::function` that fills a span and returns how many samples it wrote, with fewer than asked only at the end. The encoder then pulls blocks of 4096 into a fixed array and writes each one. On this side, `render` becomes a small callable `Renderer` that holds the player, the noise generator, a `noisy` flag and a `clipped` counter. Noise is added and clipping applied per block, over `block.first(n)` only. The noise RMS calculation moves into `runCidgen`. I pass the renderer with `std::ref`, because `std::function` copies its target, and a copy would leave `renderer.clipped` at zero in the caller.

The clipping warning now has to come after encoding, because the count is only known once every block has been pulled. It still comes before `writeWhole`. When the length is an exact multiple of the block size, the encoder's last call returns 0, and a zero-count `sf_write_double` should be harmless. The encoder also uses blocks of 4096, so noise is probably drawn in the same order as before and the output is unchanged for a given seed. The division relies on `o.rate` being nonzero, which option parsing probably already ensures; I still need to confirm that. `kBlock` is no longer needed here, and `<functional>` has to be included for `std::ref`.

The test should ask for about eleven minutes of signal: eleven DTMF lines through `--from-json -` with `--lead-ms 60000`. It should expect exit status 1, "more than 600" in stderr, and no output file. Existing end-to-end tests should keep passing unchanged, since they pin down the noise and clipping behaviour. If one exercises clipping, it should also confirm the warning still appears.